Each yes/no preference in the Preferences window (the browser-enhanced option, the letter and phone options, the planner's event, word-wrap, header and document options, envelope top, caller ID) is wired by hand in several places. Each has its own field with its own default, its own load and read of its tick box, and its own store call in Apply. Adding or moving one means editing all of those places in step, and a missed one fails silently. I want each such preference to be declared once, with everything else following from that. Apply must still store options in the same order as now, and caller ID must still switch the device on every Apply.

Today `PreferenceValues` carries a separate bool for every tick box: `ieEnhanced`, `letterTel`, `logPhone`, `letterTab`, `eventStart`, `wordwrap`, `header`, `keepDoc`, `envTop` and `callerId`. Each has a default written into the struct. `Setup::Form_Load` calls `loadCheck` box by box, scattered through the form. `Setup::values()` copies each `isChecked()` into its field. `ApplyPreferences` calls `StoreOption` for each one at a fixed spot among the text and number options. Caller ID also switches the device through `targets.setDeviceActive` right after its option is stored. So one preference lives in four places, and its default lives in two: the struct field and the option itself.

My plan is a single table of rows, `YesNoPreference`, each holding the box's object name, a pointer to its `YesNoOption`, and an optional `applied` hook for whatever Apply does beyond storing. `PreferenceValues` then keeps the ticks in a map keyed by the option's key. `isOn` falls back to `option.byDefault`, so the defaults come only from the options. I still need to check that each option's own default matches the struct default it replaces, such as `ieEnhanced = true` and `callerId = false`; otherwise a caller that fills only some fields would change behaviour. The window loads and reads every box by walking the table, and `boxOf` finds each box by object name with an assert, so a misspelt name fails loudly.

An obvious simpler route is to store the whole table in one block at the top of Apply. I don't want that, because it changes the order in which options are written relative to the COM, dialer and envelope options. Instead I put the rows in the current store order and store them in groups. A small lambda stores rows up to and including a given option: through `IEEnhancedOption`, then `LetterTabOption`, then `KeepDocOption`, and finally through `nullptr`. The last call takes `EnvTopOption`, `CallerIDOption` and any row added later. The order of writes stays exactly as it is now, and a new row needs no change to Apply.

The caller-ID device switch becomes Check5's `applied` hook. It is a captureless lambda that checks `targets.setDeviceActive` for null before calling it, as the current code does. The hooks run after every yes/no option is stored, so a hook that reads the modem options finds them already written. Since caller ID was already stored last, the device is switched at the same point in Apply as before.

Edge cases: if a marker option were ever dropped from the table, the lambda would consume all the remaining rows early. That only moves stores earlier and never skips one. Form_Load now ticks all the boxes in one loop instead of at their old scattered points. I should confirm nothing in between depended on that timing. Every caller that set the old fields, probably including tests, has to move to `set`/`isOn`. The header needs `<map>`, `<span>` and `common/Options.h`. In passing, I'll use the planner pane's `store()` accessor where this file reached through `AppointStore::Of(*Data1)`; that accessor needs a look to confirm it exists and behaves the same.

Tests should pin down several things. Apply writes the options in the same order as before. A preference left unset in `ticked` stores its option's default. Caller ID calls `setDeviceActive` with the ticked state on every Apply, and a null callback is tolerated. Opening Preferences ticks each box from its stored option, and `values()` reads each box back under the right key.